Today the CSV quoting and escaping logic only works when writing a complete record, so code that needs to emit a single field with CSV quoting cannot do it. Single-field output should be available, with behaviour identical to the quoting records already get, so callers don't duplicate the escaping rules.

AppendCsvRecord currently does everything inline. For each field it converts to UTF-8 with ToUtf8. If NeedsQuotes says the field needs no quoting, it appends the UTF-8 as is. Otherwise it wraps the field in double quotes and doubles every embedded quote. It joins fields with commas and ends the record with "\r\n". Because the escaping sits inside the record loop, nothing else can reuse it for a lone field without copying the rules. Copies tend to drift, for example if one forgets to double quotes.

I'll move the per-field work into its own function, AppendCsvField(std::string&, TextView). AppendCsvRecord will keep only the separators and the line ending and call the new function for each field. I'm passing TextView instead of const Text& so that callers holding a view can use it too. That assumes Text converts to TextView and that NeedsQuotes and ToUtf8 accept a TextView, which I still need to confirm. Output must stay byte-for-byte the same. Tests should cover a plain field, one with a comma, one with embedded quotes (doubled), an empty field, and a full record to check the commas and the CRLF.